The cache of DLNA protocolInfo strings for file extensions is held per thread and is never tied to the media server integration that uses it. A server that is torn down and created again, or two servers with different settings on the same thread, share one stale list. Its entries outlive the server and are never freed with it. Entries should belong to the server integration instead: one integration's settings must never leak into another's answers, and the cache should go away with its owner. Browse results and served files must keep the same protocolInfo and media class as today.

Today FileProtocolInfo keeps a thread_local vector of entries holding the extension, the modern flag, the built text and the media class. On a hit it copies the text out with tv::CopyBytes and reports the class. On a miss it builds a DlnaProtocolInfo from tv::MediaKindOf(extension, modern), renders it, and stores the result while the list holds fewer than kKnownLimit (32) entries. Both callers, AddResources and ServeFile, pass dms->modern != nullptr as the flag. The list is keyed on the modern flag, but nothing else about the integration is part of the key. It lives as long as the thread, not the server, and each worker thread fills its own copy.

I want the cache to be a member of DmsIntegration, a vector of a small record with extension, text and media class, and FileProtocolInfo should take the integration. The modern flag drops out of the key because it comes from dms->modern, which is fixed for one integration, probably for its whole life. That needs a look in case modern can be swapped on a live integration. If it can, the cache has to be cleared at that point. Keeping a global map keyed on more fields would still outlive servers, so I prefer the member. The 32-entry limit, the copy-on-return behaviour and the rule that a null text is never stored all stay as they are.

One thing the thread_local gave for free was freedom from races. A member vector is shared by every thread that serves requests for this integration, and ServeFile may run on several sessions at once. Before relying on it, I need to check how calls into AddResources and ServeFile are serialised. If they are not, the lookup and push_back need a lock, or the cache has to be filled under an existing integration lock. The header that defines DmsIntegration also needs the new record type and field. Teardown releases the vector with the integration, but nothing needs to be freed by hand there because the record holds std::strings.

Tests should cover a few things. Two integrations on the same thread, one with modern set and one without, must each get the text and media class that MediaKindOf gives for their own setting. A repeated extension must return the same text and the same media class as the first call, including when media_class is null on one call and not on the other. Once 32 distinct extensions have been seen, further extensions must still get correct text even though they are not stored.